The unit-attachment and vehicle-shadow services sit in the effects and mission-control trees, yet they are really shadow-world concerns. This file reaches across modules to include them. Those headers should live alongside the rest of the shadow code so that the dependencies stay coherent.

Right now this file pulls unitattach.h from effects/services and vehicleshadow.h from missions/control/services. It already includes world/shadow/shadow.h and several world/mission headers, so the shadow and attachment logic it relies on is spread over three unrelated subtrees. Both services describe how units and vehicles attach and cast shadows, and that belongs with world/shadow. Leaving them where they are keeps an odd coupling in which world-level code depends on effects and mission-control layers.

I am moving the two headers into world/shadow and pointing the includes there, keeping them in sorted order with the other world/shadow include. I am not adding forwarding headers at the old paths. Those would hide the stale dependency instead of removing it. The rest of the project probably has other includes of the old paths, and any build files listing those sources still need a check so every reference moves together. No behaviour should change, so the main check is that a clean build succeeds and the existing tests still pass.